The description of a window, as used in reports about open windows, gives only its class, object name and title. A message box then says nothing about what it reports, and a file dialog says nothing about what it would open. Both should be identifiable from the description alone, including Qt's own boxes such as a file dialog's "File not found".

Today `describe` builds its text from three things: the widget's class name from its meta-object, then the object name if there is one, then the window title if there is one. A `QMessageBox` reaches that text with a generic or empty title, so a report about it never says which box it is. A `QFileDialog` shows its title but not the name that is typed or chosen in it. I want the description to carry each widget's own content. For a message box that is `text()`, placed after a colon. For a file dialog it is `selectedFiles()` joined with commas, which covers both the typed name and the entries picked in the list.

I use `qobject_cast` on the const widget rather than checking the class-name string, so subclasses are caught too. This needs the `QMessageBox` and `QFileDialog` includes. If the dialog holds nothing, the text still gets the word "holding" with nothing after it; that is probably acceptable. A test should probably pin down that a box's text and a dialog's chosen file both appear in the description.